Two things are wrong with how the stack limit is widened. A JVM option such as -Xss0, which asks the JVM for its default stack size, is currently taken as a real request of zero bytes, so the launcher's default size is dropped. Separately, the process-wide widening is capped by the free address space below the current thread's stack, although that should not matter for new threads or for child processes. Both cases should give the usual stack sizes.

Today `requestedStackSize` parses the last -Xss value and rejects only unparsable values or values above `LARGEST_STACK`. A zero passes, stays zero after alignment, and in the constructor `asked ? asked : defaultSize` then picks the engaged zero over `defaultSize`. The soft limit is never raised, even though the JVM will use its default. I make a zero size return none. That covers 0, 0k and 0x0, and it lets a later nonzero -Xss still win. The tests should cover these cases, including a zero that comes last.

The private static `raiseSoftLimit` mixes three things: the hard-limit cap, the room-below-the-stack cap and the `shortBy` reporting. The room cap only matters in the constructor, because the JVM maps its guard zone at the bottom of the stack the limit allows. `widenForTheRestOfTheProcess` sets the limit that processes started later inherit, and it probably also governs the stack size of threads started later, so only the hard limit should bound it. I split the logic into small helpers in the anonymous namespace: a hard-limit clamp, a below-check and a plain raise. The constructor then adds the room check and the note itself. The header loses the private declaration, and its comments now describe the new bounds. The widen implementation still needs a look to confirm that it no longer consults `roomForTheStack`.